Result events in the JSON lines output say only which manifest and approved hash applied. They say nothing about what one box got of its own: the hash of the firmware file read, its serial, its unit data, the label on its case, or whether it was a rework. Traceability per box needs these in every result event, with null where a field is empty.

Today `JsonLinesStatusList::AddApproval` writes either `"manifest":null` and `"approved_sha256":null`, or the manifest and approved hash from `trace_`, and returns at once. I want it to keep that branch and then append five more fields from `trace_`: `firmware_sha256`, `serial`, `unit`, `label`, and `rework`. The text log record gains the matching lines, so the JSON has to carry the same facts. Empty strings become null, not `""`. That matches how manifest and approved hash already read when missing, and an empty serial plainly means "none". A small lambda handles the null-or-value choice so I don't repeat it four times. `rework` is a plain bool. `JsonObject` has no bool writer, so I add `AddBool`, which writes bare `true` or `false` after the key and returns the object so calls can chain.

Because the result event now carries more fields, the schema number probably moves to 3 for both the JSON and the log record. That is wherever the schema constant lives. The test should pin the exact field order after `approved_sha256`, null for each empty string, and `"rework":false` on a download with no lot.